`heart record show FILE -o OUT` and `heart record pack FILE.json -o OUT` should never overwrite their own input. Today only the exact same name is ruled out, so a symbolic link, a hard link or another spelling of the input path can still get the input replaced by the output. The command should refuse before reading anything, as a command-line error. `-o -` should print to standard output.

Today showRecord reads the record with readRecordFile, turns it into JSON and prints it when options.output is empty; otherwise it writes the text to that name. packRecord reads the JSON with readWholeFile and packs it into the record's bytes. Neither one checks whether the output names the same file as the input. The header comment promises that an input file is never written to. That promise only holds while the names differ as strings, and even that may rely on checks elsewhere that I still need to look at. A link or a path like "./x" defeats it. The new shared output_file code provides refuseOverwritingInput, which compares device and inode once links are followed, and compares resolved paths for an output that does not exist yet. I call it first in both verbs, before any read, so nothing is touched.

A clash is a faulty command line, not a failed run, so I report it through reportUsageError, which answers kExitUsage, and not through reportFailure. The roles "the record" and "the JSON" name the input in the message. "-" never matches an input, so showRecord must also treat kStandardOutputName as standard output, not as a file called "-". I still need to check what pack's writer does with "-". Tests should cover: a hard link and a symlink to the input are refused with exit code 2 and the input left unchanged, a fresh output name works, and `show -o -` prints the JSON.